The automatic weighing features are not hooked up to anything. The toolbar button and menu item for the unattended logger and for the list of its saved weights open bare windows that do not read the scale, store weights or search the database. The "start automatic weighing at startup" setting does nothing either. The logger should record the live scale weight into the database, respecting the configured minimum weight. The list window should search a date range and print or save the results, so that unattended weighings are actually logged and can be reviewed.

Today connectCommands wires ui->autobtn and ui->mMentesek through plain open() on w.automeresform() and w.automeresek(). Those windows get no scale source, no database, no minimum and no report viewer, so nothing useful happens in them. The automatic list report in ListReports runs its own query on the auto table. I want the logger and the list window to go through shared access to that table, with an append and a list call, so that the report and the list read rows the same way.

I'll swap open() for on() handlers. showAutoWeighing sets the minimum from settings().minautosuly right before exec(), so a changed setting takes effect. showAutoList runs prepare with the database, the INI, today's date and the program folder, then exec, then release, so column widths get stored and the database isn't held after the dialog closes. The list window gets the report viewer once. The logger's source is set once and reads the WeightLink. The key edge case is a link that has gone quiet: it still holds its last weight, so the reading returns 0 unless weightLive() is true. Otherwise a stale weight would be stored as a vehicle. The nullavolt read and clear are passed through too. The store callback throws DatabaseError when no database is open, so it doesn't dereference null. Startup should open the logger through the same command on a zero-delay timer when autoindul is checked, so its modal loop doesn't block initialise.

Tests should confirm three things: a dead link reads as zero, a store with no database raises the error, and the printed report lists the same rows the list window shows for a range.